The purge tests cover a lone LF inside a line of a CR-terminated file in two overlapping tests. One of them checks only the first few bytes of the purged file in one case, and only a prefix and a six-byte suffix in another. A wrong byte in the middle of those outputs would go unnoticed. I want the lone-LF behaviour covered by a single test. Every case should compare the whole purged file against the exact expected text, so that any regression anywhere in the output fails, and the cases should read side by side.

Right now `ABareLfInsideALineIsKeptAsItIs` loops over two leading tables, a POBS table and a one-row RISKTYPE table. Each is put after an `ERMHDR\r\n` header and before a shared `tail` that holds LFs in the middle of lines, and the test compares the whole `kNew` file to the header plus the tail. `ALoneLfInsideALineIsKeptAsItIs` covers two more situations. In the first, the line with the lone LF is the first line of the intermediate file, because POBS opens the input. In the second, the input has no POBS and its first line ends in LF, so the intermediate is a plain copy. For those it asserts `substr(0, 15)`, `substr(0, 24)` and the last six bytes. So the two tests check the same rule, and half the cases check the output only at its edges.

I want one test driven by a table of input and expected-output pairs. I keep the `tail` string and the `kept` string, `kRealRiskTypeHead + kRealRisks + "%E\r\n"`, and loop with `SCOPED_TRACE(input)`. Each case asserts `PurgeOutcome::Created` and then full equality of `file(kNew)`. I could keep the substring checks and just add more of them, but that still leaves bytes unchecked. A full comparison is simpler and stricter. The merged test keeps the name `ALoneLfInsideALineIsKeptAsItIs` and its comment now says "whatever follows it" as well as "first in the intermediate file", since it carries both claims.

Building the expected strings needs care. In the POBS-first case the old prefix `"%T\tPO\n%T\tR\r\n%T\t"` says the output starts with the LF-carrying lines and then the RISKTYPE table. So the full expectation is `"%T\tPO\n%T\tR\r\n" + kept`. In the no-POBS case the old input was `"ERMHDR\n" + kRealRiskTypeHead + kRealRisks + "%E\r\r\n"`. I can write it as `kept` without its final two bytes, plus `"\r\r\n"`, which gives the same bytes. The old checks show the output begins `ERMHDR\r\n%T\tRISKTYPE\r\n%F\t` and ends `%E\r\n\r\n`. Assuming the risk rows between those edges come through unchanged, the whole expectation is `"ERMHDR\r\n" + kept + "\r\n"`. That middle is exactly what the old test never pinned. If the assumption is wrong, the new test will expose it, and that is the point of the change.

The first two cases come over as they were, as `{"ERMHDR\r\n" + table + tail, "ERMHDR\r\n" + tail}` for both tables. The RISKTYPE one relies on a table with one row being dropped the same way POBS is, which the old loop already asserted.

No production code changes, and the earlier `PurgeTest` cases above are untouched. What the test should pin down is that a lone LF never splits a line in a CR-ended file, whatever follows it or wherever it falls, and that the whole output file is byte-exact in every case.